The batch tool is gaining per-profile cast outputs, written as files beside the .dat, and those files need the same bin count column names that the frame CSV header uses. Today those names exist only inside the full CSV header row, so nothing else can reuse them. The profile outputs' bin columns should match the frame CSV's exactly.

Right now `CsvExporter::HeaderRow(ctdModel)` builds the whole header. It picks the conductivity column by CTD model, appends the fixed columns ending with `laser_monitor`, and then loops over `kExportBinCount` bins. Each bin gets a name like `,bin%03d_%dum_counts`, with the micrometre value from `k * kBinEsdMicrometres`. The row ends with "\r\n". The new profile CSV writer probably needs only those bin names, not the frame columns. I would rather not copy the loop there, because the two naming schemes could then drift apart.

I'll move the loop into a public static `BinCountColumns()` and declare it in the class. Each name keeps its leading comma, so `HeaderRow` can still append it right after `laser_monitor` and add "\r\n" last. Its output stays byte-identical. Callers must know that the result starts with a comma and has no line end. A test should check that `HeaderRow` is unchanged for both CTD models, that the bin string has `kExportBinCount` entries, and that it starts with ",bin000_0um_counts".